DBTicket::xmlString() is declared const and documented as writing the ticket snapshot, but it also quietly changes the attached job and truck. Readers trust the const and miss that. The header should say plainly that the call writes, and why it is still const. That writing step should be easy to find by name instead of sitting in the middle of the XML building.

Right now xmlString() builds the batch part of the XML. Then, before it appends customer, job and formula XML, it copies Deliverto, Street, City, State, Zipcode and Instructions into the job and the driver into the truck. The header comment mentions the copy but not that it clashes with the const. Those changes persist on the job and truck objects, which are reached through pointers, so const does not stop them. I'm keeping xmlString() const and not making it non-const. The store statements are built from a const ticket (TicketInsertSql), so dropping const would spread through those callers.

Instead I'll move the seven assignments into a private const helper, CopySiteToJobAndTruck(), declared next to the other private helpers. xmlString() calls it at the same point as before, so job->xmlString() still sees the fresh values. I'll rewrite the comment to say it is not a pure read and to explain why it stays const. A test should check that after xmlString() the job carries the ticket's address and instructions and the truck carries its driver, and that the job XML in the snapshot reflects them.